While a playlist's picture downloads in the background, a collage made from its entries' pictures can be assigned to the playlist. When the download finishes, the downloaded picture overwrites that collage. An empty picture URL also clears whatever picture the playlist already has.

The playlist window has two more problems. Right-clicking its entries does not bring up the application's context menu (copy, open, download again, sort and so on). While the window is open, the main window cannot be used.

Pictures already set should be kept, the playlist window should offer the context menu, and the main window should stay usable.

Today fetchPlaylistPicture has two problems. When the playlist's imageUrl is empty, it clears imagePath and returns. The completion lambda checks only that the playlist still exists and is still the listed item, then assigns imagePath under the lock. Either path can destroy a picture that was set in the meantime, such as a collage of the entries' pictures. I'll have the empty-URL case just return. In the completion, once the item is confirmed as still listed, I'll take the lock and test imagePath.isEmpty(), storing the path only if it is empty. The check and the store belong under one lock so nothing can set a picture between them. If the item is no longer listed or already has a picture, the existing branch that deletes the downloaded file and returns covers both cases, so no orphan file is left. I considered comparing paths instead, but "empty means nothing set" is the simplest rule and matches the intent.

In showPlaylistForm I'll pass the form a context-menu runner, &CAppCtxMenu::run, so it reuses the main window's menu; this needs the app_ctx_menu.h include. The frames' host widgets are probably application-modal by default, so I'll set the playlist frame's hostWidget to Qt::NonModal before showForm.

Tests should pin down three things. First, a playlist that is still listed gets its fetched picture, and the file exists. Second, a playlist removed before the fetch finishes ends up with an empty imagePath. Third, a preset imagePath survives the fetch. The menu's actions on the playlist window's entries deserve their own tests.